During a test run, the correct option on each question still gives itself away. Its stored mark is dropped, but a trailing blank is left in its place, and that blank is what the run scores by. The blank is part of the text the student sees, and a screen reader announces it too, so anyone who looks closely or listens can tell which answer is right. Every option should look and read as its plain text, with nothing telling a correct one from a wrong one. Scoring, remembered answers and option order must work exactly as they do now.

Right now `showQuestion` builds `m_view.options` directly from the stored options. A correct option loses its leading mark, and `option.mid(1) + u' '` gives it exactly one trailing blank. `orderOptions` then permutes `m_view.options` in place. `pick` stores `m_view.options[option]` into `m_answers`, and the code that restores a returning answer compares `m_view.options` against the stored answer without regard to case. So the blank does two jobs. It is the scoring key, and it is also visible text in the view, which is what the radio buttons show and what accessibility names are built from.

I can't just drop the blank from the view, because the blank is how `isCorrectAnswer` tells right from wrong, and answers already stored in `m_answers` carry it. So I'll keep a separate list, `m_shown`, declared in the header, that holds the options as the run scores them, blank included. `orderOptions`, `pick`, the bounds check in `pick`, and the restore loop all move to `m_shown`. Only after ordering do I fill `m_view.options`, by passing each `m_shown` entry through `withoutMark`. It needs a look that this helper strips just the one trailing blank. Doing the conversion after ordering keeps indices aligned, so the view's index i and `m_shown[i]` are the same option, and `pick(i)` from the UI still stores the marked text. A lone `*` becomes a single blank in `m_shown` and an empty string in the view. That is fine for display, and it still scores as correct.

One edge case is the case-insensitive restore when two options differ only by case and mark, like "Да" and "да ". Since the match runs against `m_shown`, the blank still tells them apart, and the first match wins as before. Another is the visible duplicates the file data produces, "Рим" and "Рим ". On screen they now read the same, but picking index 3 must still score as correct and index 2 as wrong.

Tests need updating wherever they expect a trailing blank in `view().options` or `group->items()`. The stored answers keep the blank. I want a test that pins the duplicate "Рим" scoring by index, and one that checks the correct button's text and accessible name equal the plain word. Tests that compare answers with items should trim the answer first.